Function definitions in the sources use a different brace style from everything else. The opening brace of a function body sits on its own line, while `if` blocks, classes and lambdas keep the brace on the same line. Some short functions elsewhere are also squeezed onto a single line. I want one consistent layout across the project: function braces attached to the signature like every other block, and no one-line function bodies. Behaviour must not change. The goal is to make diffs and reviews cleaner and to stop the style drifting further.

Right now every function definition in this file breaks before its opening brace. That includes `LocalTimeStamp`, `SignedQuery`, `MakeCloudUrls`, `RedactSecrets`, `HttpGet`, `HttpGetStream` and `CloudPostForm`. The control statements inside those bodies, such as `if (!result.ok) {`, already attach their braces, so one file mixes two conventions. Other sources have the same split and go further: trivial members like `THttpClient::get`, the `PrintTo` overloads, `ShowDoing` and `TTempStation::path` are written entirely on one line. The cause is only accumulated inconsistency, probably from the formatter's settings treating functions as a special case. There is no defect in logic.

I want the change to be mechanical and applied everywhere at once, not fixed file by file by hand. A partial pass would just move the inconsistency around. So I'll reformat every touched source with the same rules: attach the opening brace to the function signature, and always expand short function bodies onto their own lines. In this file there are no one-line bodies, so only the brace placement changes. Whether the formatter configuration itself needs updating so future edits stay this way still needs a look. If it isn't updated, the next automatic format could revert this.

The main risk is touching anything beyond whitespace. I'll keep the edit to brace position and line breaks only. The comment in `LocalTimeStamp`, the continuation alignment of the `static const QRegularExpression` initializers, the concatenation in `SignedQuery`, and the log message text in `HttpGet` all need to come through byte-for-byte. Since nothing semantic moves, there is no new behaviour to test. The existing tests for URL signing, secret redaction and the HTTP helpers should pass unchanged, and that is what confirms the reformat is safe. A formatting check in the build would pin the style itself.